Descriptors in the IPC code are closed by hand in some places and by a helper in others. The server keeps its listening socket as a bare int and closes it explicitly. Each accepted connection is a bare int that must be closed on every path that refuses it. The client has its own private guard struct. The ownership helper also sits in the IPC directory, so other client libraries, such as the rendezvous module, cannot use it. I want one descriptor owner that all client code can share, and I want these paths to rely on it, so that no exit can leak or double-close a descriptor.

Today `PosixIPCServer::listenSocket` is an int that starts at -1. `afLocalConnectionThreadRoutine` creates it, tests for a negative value, and at the end calls `close` and writes -1 back. `acceptConnections` gets a raw int from `accept4` and passes it to `serveConnection`. That function has to remember to `close` it in two places: when `socketHandlers` has already reached `kMaxSocketConnections`, and in the `std::system_error` handler when the thread cannot start. Ownership only turns into a `UniqueFd` inside `afSocketHandlerThreadRoutine`. On the client side, `sendIPCRequestTo` uses a local `SocketGuard` struct that does the same job as `UniqueFd`. The cause is simple: the owner type was placed under ipc/ and was only partly adopted.

I will move the header to app/ so any library of the client can include it. StopSignal, the named-pipe header and the server header then include it from the new path. The build probably also needs a look so that the new location is picked up. I will add `release()`, which hands the fd to a new owner and leaves the holder empty. The move constructor and move assignment can then use it in place of a repeated `std::exchange`.

In the server, `listenSocket` becomes a `UniqueFd`. Creation becomes a move-assignment from the `socket` call, the check becomes `!listenSocket`, and the manual close becomes `reset()`. `bind`, `listen`, `waitFor` and `accept4` all take `.get()`. I considered keeping the int and wrapping it only locally. But the member is shared between `listenOnSocket` and `acceptConnections`, and with a member that owns the fd, a path out of the routine that skips the final reset still gets the descriptor closed when the server is destroyed.

The connection path is the subtle part. `accept4` goes straight into a `UniqueFd`, which is moved into `serveConnection` and then into the thread lambda through an init-capture. The lambda must be `mutable` so it can move its captured member onward into `afSocketHandlerThreadRoutine`. The over-limit branch can then just return, because the parameter closes the fd. If `std::thread` throws, the callable it was given, and the `UniqueFd` inside it, is destroyed, so the connection is closed without an explicit `close` in the catch block. I will leave a comment saying so, because otherwise it looks like a forgotten close. The catch still pops the handler entry and logs. `std::thread` accepts a move-only callable, so capturing by move compiles. `handler.finished = true` keeps running after the routine returns.

On the client I will drop `SocketGuard` and use a const `UniqueFd` with `!socket` and `.get()`. Every early `return false` still closes the socket, as before. The error messages and `MSG_NOSIGNAL` sends stay as they are. There are edge cases to check. An empty `UniqueFd` must not call `close(-1)`. The reset in `operator=` must close any older listener before a new one takes its place. Self-move is guarded by `this != &other`.

Tests should pin down the following. A connection refused over the limit sees EOF rather than a hang. A served request still gets its answer and then the socket closes. After stop, the listen socket is closed and the socket directory is removed. `release()` returns the fd and leaves the holder false. A moved-from `UniqueFd` never closes the descriptor its new owner holds. The client's failure paths should be checked for descriptor leaks, for example by comparing open fd counts before and after a failed connect.